Every REST request pays for its log lines even when the log level drops them. The request's resource, body and URL are copied and clipped up front, and response bodies are escaped for the log, all before the tracer decides whether to write anything. Large bodies make this costly on every call.

The values shown in a log line should be built only when that line will actually be written. When it is written, its text must stay exactly as it is today, with the same clipping and escaping. This applies across the REST and JSON layers.

Today `sendReq` builds a `Request` that owns clipped copies of the resource and body, plus a `hasBody` flag taken from the unclipped body. It then clips `requestURL` into `request.url`. All of this runs on every call, before anything is known about failure or log level. `logAnswer` calls `gatewayTextForLog(response)` for a level-4 line that is usually filtered out. The failure line in `sendReq` reads the stored copies. Elsewhere, `sendAndRead` escapes `reply.body` before handing it to `onBody`. The parse-frame helper, the CIFS settings line and `logSubsystem` likewise format their values without asking whether the level lets them through.

The root cause is argument evaluation. `DbgTrace::DebugLvl` filters by level internally, but its variadic arguments are already built by the time it decides. So I need a cheap predicate that judges a level the way the tracer does, and I will check it at each call site before formatting. I'll put `logOn(int level)` next to `clipForLog`. It returns true when `GetLogWriter()` yields a writer and `level <= writer->GetLevel()`. It is `noexcept` and returns false if anything throws, so a guard can never become a new failure path.

There were two alternatives. One was a lazily clipping `Request` with mutable caches. The other was passing lambdas into the tracer. Both are heavier than a guard at the few places that format. With the guard in place, `Request` no longer needs owned copies. It can hold const references to `resource`, `body` and `requestURL`, which all outlive the local `request` in `sendReq`. Each line then applies `clipForLog` itself when it is written. `hasBody` becomes `!r.body.empty()`, which is the same test on the same unclipped string. The failure line in `sendReq` can use the parameters directly.

Edge cases come next. `logSendFailure` now returns early when level -1 is off. That also skips the reason line and the gateway-explanation line after it. I still need to check that those are logged at -1 too, or the early return would hide something that should appear. In `logAnswer`, the empty-response branch is at -1 and the full line is at 4, so each needs its own guard and the empty case must still return. If no log writer exists, `logOn` says false. Presumably `DbgTrace` writes nothing in that case either, but I should confirm the two agree.

Other files have to change with this. The header is moving from `rest/` to `text/`, so every include of `LogText.h` must follow. In `sendAndRead`, `onBody` should take the raw `const std::string&` and leave escaping to the callback. That changes `bodyLine` and the share-listing lambda from `const char*` to string, and each checks its own level before calling `gatewayTextForLog`. The parse-frame response line, the CIFS "Settings" line and `logSubsystem`'s level-5 block each get the same guard. I'll also update the `sendAndRead` comment to say that the line escapes and bounds the body only when it is written.

Tests should cover `logOn` in four cases: false without a writer, true at a level exactly equal to the writer's, false above it, and false when reading the level throws. With logging enabled, the lines must come out byte-for-byte as before, including clipping at the limit. An empty body must still pick the format without `Body[...]`. With the level set low, a request with a large body and response must still succeed and return the same outcome and reason text, because the guards cut only log work and not behaviour.